The dashboard's tab layout reaches up into the application layer for its screen factory and its placeholder page, which puts the dependency the wrong way round. The layout should build every tab by name through one shared factory, with missing screens handled by that factory.

Right now `MainLayout::ensureTab` asks `ScreenFactories::has(name)`, builds the screen if one is defined, and otherwise makes its own `PlaceholderScreen` titled with `tabCaption(index)`. So the dashboard feature includes both the application's factory header and its placeholder class. `HomeScreen` does the same kind of thing: it special-cases placeholders to bolt on a back arrow. The factory itself belongs in the UI layer. Definitions stay with the app, and a name with nothing defined comes back as an empty page named after it. Once that holds, the layout no longer needs a fallback and can call `build` directly.

I'll swap the include for the UI-layer factory header and drop the placeholder branch. The empty page then carries the screen name as its object name instead of the tab caption. The tab-mount test should check that tab 4's object name is "ProductListScreen", not the "Data Barang" title. `insertWidget` needs a non-null widget, so I still need to confirm that `build` never returns null for an unknown name.